Pasting a component close to the sheet's right or bottom edge can still leave it partly off the sheet, because only the offset position is checked. Also, numeric signal names are parsed into a platform-sized `long`, so behaviour may vary between builds. Pasted parts should stay on the sheet, and numeric names should be handled the same everywhere.

`PastedCoordinate` moves a pasted coordinate by +50, falling back to -50 only when `value + 50 > SheetSize`. That only asks whether the new anchor point fits. A part placed just inside the limit probably extends past the edge. I will widen the test to `value + 100 > SheetSize` and keep the +50 and -50 offsets, so a margin is left beyond the new position. A test should check the boundary: at `SheetSize - 100` the sum equals `SheetSize`, which is not greater, so +50 still applies. At `SheetSize - 60` the result is now -50, where before it was +50.

In `SetSignalName` and `GetOperand`, the out-value passed to `IsNumber` is a `long`. Its width differs across platforms. I will make it `int64_t`. `IsNumber` probably takes an `int64_t` reference now, and every caller must match. `TOAnschluss::Check` gets the same change, with its masks moved to `uint64_t`. I still need to search for other `IsNumber` callers. Error 66 for a numeric output name must keep firing. The `GetOperand` bit check must keep accepting numeric bits.